Pointing a definition file at a directory is accepted today. It probably reads as an empty file, so the call reports success and every lookup silently misses. Opening anything that is not a regular file should fail. A failed open must also leave the object closed, with no trace of the file opened before it.

`DefinitionFile::Open` calls `Close()`, opens a `std::ifstream` in binary mode and reads it through `istreambuf_iterator`. It then fails only when the stream could not be opened or `bad()` is set. On common platforms a directory probably opens as a stream and simply yields no bytes. It then goes through `OpenFromMemory` as an empty file, and `Open` returns true. I would rather not add my own directory check next to the stream code. The table files already have a reader, `ReadTableFile`, which reports a status. Using it and accepting only `TableFileStatus::kRead` keeps the meaning of "readable file" in one place. The same goes for line splitting, which can use `SplitTableLines` with `kMaxLine`. I still need to confirm that helper splits lines the same way as the current `SplitLines`.

Since `lines_` are views into `content_`, I'll also delete copying. The header comment should name the directory case. `Close()` already runs first, so a failed open leaves the object closed. The test should open a real file and then open the temp directory itself. It should check that `Open` returns false, `isOpen()` is false, and the earlier `F`/`5` entry no longer resolves.